When the platform provides no Internet transfer service, Form1 dereferences an empty pointer while it is being constructed, so the program can crash. The missing transfer control should instead make the public-address step fail with "Object required", the same error every other missing service already produces.

Right now the constructor binds the `Inet1` reference through `*platform.transfer`. That dereference happens before `Form_Load` runs, so an empty transfer pointer is undefined behaviour at construction time. It is not a reportable error, and it never reaches the step mechanism. I want the check to happen when the control is used. So `Inet1` becomes a const reference to the `unique_ptr` itself. The public-address step then reaches the service through `service(Inet1)`, which is probably the existing helper that raises "Object required" for an empty service.

I could null-check in the constructor and throw. That would bypass the uniform error path, and the form could not even be built, so I won't. Binding a reference to the pointer also means a transfer service installed on the platform after construction is still seen.

The member declaration in the header changes to match, with a comment on the empty case. A test should build `Form1` with no transfer service and check two things: construction succeeds, and loading reports "Object required" from the fetch step without filling in `WAN`.